The helper that checks whether dragged data carries any local file is copied word for word into both the main dialog and the source editor widget. The two copies can drift apart. One shared definition is wanted, so that drag-and-drop acceptance follows a single rule everywhere.

Two source files each define their own `HasLocalFiles(const QMimeData*)` in an anonymous namespace. The main dialog file uses `dlgMain.h`, and the other file has the editor constants. Both copies return false for a null pointer or for data without URLs. Otherwise they return true if any URL is a local file. The bodies match today, but nothing keeps them matched. A fix to one copy, such as ignoring directories, would quietly miss the other.

I plan to move the function into a small platform header, `platform/uDroppedFiles.h`. Both files include it and drop their local copies. A free function fits better than a shared base class, because the two users are unrelated widgets. The new header has to declare the function in a namespace the call sites can reach unqualified, or I have to update those calls. It also needs its own includes for `QMimeData`, `QUrl` and `std::any_of`. A test should check that null data, data without URLs, data with only remote URLs, and mixed data give false, false, false and true.